The reference build gets its step-by-step determinant and adjoint by replacing the library's own definitions of those functions, so it can only be linked on its own and cannot stand as a full program for whole-run timing. I want the reference to be a complete program that gives the same report through the same program code, differing only in using the straightforward one-thread cofactor walk.

Today this file defines the global `determinant`, `adjointMatrixWithThreads` and `adjointMatrix`, the same symbols the walk library provides. Only quadrixel_reference is built with these, so the build probably has to keep the real definitions out of that target. The program code calls `determinant` and `adjointMatrix` by name, so swapping definitions at link time is the only way to change what it computes. The program side is moving to take a `MatrixArithmetic` pair, a determinant function and an adjoint function, through `runProgram`, with the walk's own pair as `WALK_ARITHMETIC`. That lets me turn this file into a `main` that passes its own pair. This is simpler than keeping the symbol swap, which would tie the reference to the build excluding the library's definitions.

I move both functions into an anonymous namespace so they no longer collide with the library's symbols. The adjoint loses its unused `threads` parameter, and the wrappers become `stepByStepDeterminant` and `stepByStepAdjoint`. The non-square path keeps its "Error: Matrix not square" message and still returns `MATRIX_END`. The build target for the reference has to change to link the normal library plus this main. Tests should pin down that the reference binary's output matches the main program's for the same inputs, including the singular and non-square cases, and that its values pass the program's new check against the exact values.